The test support helpers are awkward and repeat themselves. FailedUnlessError hands back 0 or 1, so every child-process check wraps it in a local lambda just to add that result to a failure count. Folder listing is written out three times: FolderEntries sorts what it finds, RemoveTree walks the folder with its own FindFirstFileA loop, and the directory-search test keeps its own unsorted copy. I want one shared way to list a folder in the order the system delivers it, and a failure check that counts straight into the caller's tally.

Today FailedUnlessError reads GetLastError, returns 0 when the call failed with the expected error, and otherwise prints what happened and returns 1. The device-node and device-name checks each wrap it in an `expect` lambda that adds the result to `failures`. I'll change the helper to take `int& failures` and increment it, and name it CountUnlessError so the new behaviour shows at the call site. The lambdas then go away, and the callers pull the helper in with a using-declaration. The header comment has to say "one more in `failures`" instead of describing a return value.

For listing, FolderEntries already collects the names without "." and ".." and then sorts them. I'll split it. FolderEntriesInSystemOrder does the search and returns names in delivery order, and FolderEntries calls it and sorts. RemoveTree recurses over FolderEntriesInSystemOrder instead of its own loop. It doesn't need sorting, and sorting there would only cost time. Its behaviour when the search fails stays the same, because both paths give no entries and fall through to RemoveDirectoryA. The recursion now holds the whole name list instead of an open search handle, which is fine for test trees. The directory-search test can drop SystemOrder and `<cstring>`. Its pattern is `\*.*` while ours is `\*`, so that test will probably need a check that both give the same entries.

The expected-order walk in that test now goes through the shared helper. Its results should still match CEnumFilename's depth-first list. A missing folder should still give an empty list. RemoveTree should still leave a reparse-point link's target alone.